Several source files no longer match what the project's code formatter produces, so running the formatter or a format check flags them and unrelated edits pick up stray whitespace noise. In this file, some statements run past the column limit, a short `if`/`return` is split across lines although it fits on one, a trailing comment is misaligned, and long error-message concatenations are wrapped differently from how the formatter lays them out. Please bring the sources back in line with the formatter so checks pass and future diffs stay clean. Behaviour, and every error message text, must stay exactly as it is.

The code works; the trouble is layout only. In `bind_value` the binary-type branch is broken over two lines although it fits within the limit. In `sqlite_error` the timeout branch is a single line that runs past the limit. In `serve_execute` the trailing comment after `body.u16()` does not line up with the comment on the line above, and the two `status_error` calls in the parameter-record loop wrap their message strings in a hanging style the formatter no longer produces. Other files have the same sort of drift: misaligned comments in a header's error-code block, hand-wrapped `throw` and `status_error` messages, and a one-line `if`/`else`.

Hand-fixing lines one at a time would keep drifting, so I mean to let the formatter's own output decide every case and take it as it is, rather than invent a house style. That means joining what fits, breaking what does not, putting the message argument of `status_error` on a continuation line when the whole call does not fit, and aligning trailing comments into one column.

The main edge case is that nothing beyond whitespace may move. The error messages are built by concatenating literals with `std::to_string`, and re-wrapping must not drop or merge any literal piece. For instance, "parameter number ", " is not one of the " and " markers" must still come out as the same text. The conditions must also stay as they are: the bounds check on `r.number` against `st->params.size()`, the test `r.flag > kValueAtExec`, and the choice of `SQLITE_STATIC` or `SQLITE_TRANSIENT` from `held`. The other files get the same treatment at the same time, so the whole tree is formatted in one pass.

To check the work, the build should be unchanged, the existing tests should pass untouched, and running the formatter over the tree should now report no differences. If any test compares error text, such as the timeout message or the parameter-number message, it should keep passing byte for byte, which confirms the re-wrapping did not alter any message.